Generating rows is slower than it needs to be. For every cell, the worker goes through the table's parallel vectors to get the column's prefix, quote and plain flag. It then copies each short prefix and each row ending byte by byte. Row output is a hot loop, so the per-cell overhead should come down without changing the output.

Right now `Worker` keeps only `m_makers`. For each cell, `writeRow` reads `m_prefixes[i]`, `m_plain[i]` and `m_quotes[i]` out of the table and copies the prefix with `put`. It ends each row with `put(at, t.m_rowEnd)`, and `makeRows` then adds `lineEnd` with another `put`. I plan to give each column a per-worker `Cell` that holds the maker, the quote, the plain flag, and the prefix packed into a fixed 16-byte array. With a fixed size, `memcpy` always copies the whole array and `at` advances only by `prefixSize`. A prefix of 16 bytes or more goes through a `longPrefix` pointer into the table instead.

The row ending gets the same treatment. `makeRows` builds rowEnd plus lineEnd once into `m_ending`, and `writeRow` no longer writes rowEnd. Copying a full slot can write up to 16 bytes past the text it needs. That is only sound if the buffer keeps slack beyond each row's counted size, so the sizing in `makeRows` still needs a look. The skipped rows produced inside `writeRow` now have no ending, which is fine because they are discarded. A test should compare the output before and after the change. It should include prefixes and endings right at the 16-byte boundary, quoted and unquoted plain columns, and a CSV row made of a single empty cell.